Tests and other callers reach straight into TEditorPage's public data. They assign IndividualLayout, PrintTarget and PaperKind directly, and they rebuild FixedFrames by hand from IndividualFrames or AutoFrames. That lets anyone put the page into an inconsistent state, such as a layout flag that does not match the active frame list. The page should own that state and offer one consistent way to choose the fixed frame set.

Right now the FrameChoice fixture's showOnly does the frame-set switch itself. It sets IndividualLayout to 1 or 0, clears FixedFrames, walks IndividualFrames or AutoFrames, hides each frame and pushes its raw pointer. Other fixtures copy the same three steps, for example buildLayout in the print-data tests. Any copy that forgets one step leaves the flag and the list out of sync. I'm making the data members private (autoFrames_, individualFrames_, fixedFrames_, individualLayout_, undoList_, dataForm_) and giving TEditorPage a UseFrameSet(bool) that sets the flag and rebuilds fixedFrames_. Plain accessors would still push callers to rebuild the list themselves, so the method is the better fix.

With that, showOnly becomes a call to UseFrameSet, then a loop over FixedFrames() that hides every frame, then un-hiding the frames at the shown positions through FixedFrames().at(position). Those positions are still bounds-checked. PrintTarget and PaperKind change to setters, and every test reading UndoList, Modified or PrintTarget changes to accessor calls. Other callers in the project probably need the same update. The existing test keeps checking which captions the target lists when individual frames are hidden.